The scaling step of our matrix balancing can misbehave on badly scaled input. With entries spread over a very wide range, the power-of-two factors it picks can grow or shrink without limit, so scaled entries or the recorded scale factors overflow to infinity or underflow to zero. The balanced matrix, and any eigenvalues computed from it, are then wrong. Balancing should keep every factor and scaled entry finite and well inside the range of doubles. It should also judge each row and column by its size within the active block in a way that fits current practice for eigenvalue preprocessing.

After the permutation phase, `balance` loops over rows i in the block lo..hi. For each one it sums the absolute off-diagonal entries of column i into c and of row i into r. It then searches for a power of two f that brings c·f² near r, keeping r fixed and multiplying c by radix2 per step. If (c + r)/f falls below 0.95 of the old sum, it records f in `b.scale[i]`, divides row i (columns lo..n−1) by f, multiplies column i (rows 0..hi) by f, and runs the sweep again. Nothing bounds how far f can go. One tiny but nonzero off-diagonal entry facing a huge one can drive f, the cumulative `b.scale[i]`, or entries outside the block that share row i or column i toward overflow or underflow.

I want two things. First, measure row and column by their 2-norms over the block, and include the diagonal, which is what current balancing practice does. I'll add a small `norm2` helper that takes a count and a stride. It divides by the largest magnitude before squaring, so the sum of squares cannot overflow or underflow for extreme inputs. It returns 0 for an all-zero vector, and the existing skip on c == 0 or r == 0 still applies. Including the diagonal changes which factors get chosen, but it does not change what the similarity does to the diagonal itself.

Second, guard the search. I now track the scaled values symmetrically: c and ca go up by radix while r, g and ra go down, and the reverse in the other loop. That replaces the old "c times radix2" trick. ca is the largest magnitude in column i over rows 0..hi, and ra is the largest in row i over columns lo..n−1. Those are exactly the entries that get scaled, including ones outside the block. Each loop stops as soon as f, c or ca has reached sfmax2, or r, g or ra has fallen to sfmin2, with the reverse bounds for the downward loop. I set sfmin1 to 2⁻⁹⁷⁰. That keeps a margin of many binades from the real limits, and sfmin2 is one radix step further in. After the search I also refuse a factor if it would push the cumulative `b.scale[i]` to sfmin1 or below, or to sfmax1 or above, in the direction it is already leaning.

I considered keeping the 1-norm and just clamping f. But the 1-norm sums can overflow on their own. A clamp on f alone also misses the entries outside the block that the row and column scaling touches. Bounding on ca and ra covers those.

On edge cases: the improvement test stays the same in effect. The old (c + r)/f with c·f² is c·f + r/f, which is what the new c + r holds after moving both values. Since f is always a power of two, the scaling adds no rounding. A zero row or column is still skipped. Because every applied step still cuts c + r below 0.95 of the old sum, and the guards only block steps, the sweep still ends. The code now uses `std::ldexp`, `std::fmax`, `std::fmin` and `std::sqrt`, so I need to check that <cmath> is included. Callers that apply or undo `b.scale` probably need no change, but they are worth a look.

Tests should pin down the following. A matrix with off-diagonal entries near 1e300 and 1e-300 should balance to finite entries and finite nonzero scale factors. Every scale factor should be an exact power of two. Applying D⁻¹AD with the returned factors should reproduce the balanced matrix, and the eigenvalues should be unchanged. A matrix that is already balanced should come back untouched. A case with a zero row or column inside the block should leave that index's scale at 1.